The test sources don't follow the project's formatting conventions. Include groups are ordered inconsistently between files, access specifiers sit flush with the class keyword, and some short functions are crammed onto one line. Bring these files in line with the house style so automated formatting checks pass and later diffs stay free of whitespace noise.

In the forms test, QTest is included ahead of the gtest headers, with no blank line between them. The classes boite and clavier put public: and private: at column zero. In the scripted user support file, gtest comes after the standard headers, and expect, clear and wait are each written on a single line. None of this is a behaviour problem. The files simply don't match the layout the formatter produces, probably because they were written before the formatting configuration was applied to them.

I am reformatting by hand to what the formatter would emit, not making stylistic edits of my own. That means gtest headers go first, then a blank line, then the Qt and standard headers. Access specifiers get a two-space indent, and short function bodies break across lines. Nothing semantic changes: no logic, names or includes are added or dropped. Include order could matter if a header depended on another being included before it, so I still need to confirm the files compile. The existing tests rerunning unchanged is the only check needed.